Double-clicking a row in a list opens the next page on the first click. Qt then hands the second press to whatever now lies under the mouse, which counts it as a double click the user never made there. The player page already guards itself against this with its own bookkeeping, but other places do not. The Qoz link button and the credits, Facebook and Twitter buttons can also be triggered twice by a quick double click and open the web page twice. The application should ignore the stray second press wherever a page changes under the mouse, and these web buttons should act once per double click.

Today KvoPagePlayer handles the problem on its own. It overrides mousePressEvent to record the timestamp of the last real press in m_lastPress, and it clears that in hideEvent. In mouseDoubleClickEvent it checks that a press came on this page within QStyleHints' double-click interval before emitting onDoubleClick. The cause is general, though: the first click of a double click changes the page, and Qt turns the second press into a double click for whatever now sits under the mouse. Fixing each page this way repeats the bookkeeping and misses every other widget. That includes buttons that open web pages and so fire twice when double-clicked.

I am putting the logic into one application-wide guard, KvoDoubleClickGuard. KvoMainWindow installs it in its constructor, and it drops the second press of a double click whose first click opened a page. The player then only needs its plain left-button and inside-rect check, so mousePressEvent, the m_lastPress member and its optional include, the QGuiApplication and QStyleHints includes, and the reset in hideEvent can all go. For buttons that must not fire twice, KvoDoubleClickGuard::actOnce marks them. setQozUrlButton calls it when the button is non-null, since the setter may be passed a null button. connectForm does the same for the credits and social buttons.

Tests should cover several cases. Double-clicking a video row opens the player in the normal view, and a real double click on the player still advances the view mode. A button under the mouse on the newly shown page must not get the stray release. A button that hides and reshows itself should still count as a page that was left and shown again. An actOnce button must fire once per double click, while a plain button keeps its usual behaviour. A software tile double click is probably worth covering too.